Every place that writes a file builds its own "Cannot write …" error. It does this for the results file and the export file in the form, for the summary in batch mode, and for the chart PNG. Each one checks for failure its own way. The wording already differs between call sites and can drift further. Failures should read the same everywhere, and no caller should be able to ignore a failed save.

Today output::saveFile returns a plain std::string, empty on success and the reason otherwise. In the form, filesave_Click and normexport_Click each test that string with !why.empty() and spell out the full "Cannot write the … file \"name\": why." text inline. The batch runner does the same for the summary. The chart view uses saveChartPng, which already returns a finished message. Because the reason is a bare string, nothing stops a caller from dropping it. The message text is copied in at least four places.

I'll change saveFile to return a [[nodiscard]] Saved value carrying the reason, with an ok() test, and take the bytes as a string_view. The wording moves to a single messages::cannotWrite(what, path, reason), used by every caller. In the form, both handlers repeat identical code apart from the noun and the bytes, so I'll add a small Form::save(what, path, bytes) helper rather than repeating the if-init twice. The headers and the batch, chart and picture call sites also need updating to use Saved. Tests should check that a failed write shows the cannotWrite text under kErrorTitle for both "results file" and "export file". They should also check that a successful save shows nothing.